When a window is started without a file, it shows a hint for the empty window. If that window then offers to bring back unsaved work from an earlier session and the user accepts, the work and its file name appear, but the empty-window hint stays on screen. The window should look exactly as it does when that file is open: once recovered work is shown, the hint should go.

A window opened with no file shows a label, found by the object name emptyHint, telling the user the window is empty. Loading a hex file clears it. Bringing back recovered work is a different path: the offer is answered, the document takes the recovered content, and the title becomes "* relais.hex". The hint probably hides only on the ordinary load path, not on this one, so it lingers over real content. I would rather tie the hint to whether the window holds a file at all than add one more hide call in the recovery branch. That way every route that gives the window a file, including ones added later, clears it too. I still need to check which other paths set the file, and that a window that really stays empty, for instance when the offer is declined, keeps its hint. RecoveryKeeper now sits under document/ instead of app/, so the test's include has to follow it.

The new test in the KeepingWork suite first loads relais.hex, edits it and closes with btn_close, leaving exactly one recovery file. It then opens a fresh TFormMain and asserts that the hint exists and is visible before the offer. It answers the offer with yes and expects the title to start with "* relais.hex" and the hint to be hidden. Checking the title and the hint together pins down that the work really came back and that the empty-window state is fully gone.